The measurement tool sometimes hangs or has to force-kill the program it is measuring. This happens because the program keeps writing output after it reports ready. No one reads that output, so the program can get stuck before it can exit on SIGTERM. Runs should finish cleanly, and kills should only happen for real hangs.

Today, `measure` reads `child.out` only until it sees that the program is ready. After that it sleeps for `settleAfterReadyMilliseconds` with a plain `usleep`, takes the process count and PSS, and then, after asking the child to stop, loops on `waitpid` with `WNOHANG` until the child exits or 60000 ms pass. At that point it sets `sample.killed` and sends SIGKILL. During both of these waits nobody reads the pipe. The program keeps printing probes and state, so the pipe can fill up. The child then blocks in a write and can't get to its SIGTERM handling, so a healthy run ends up marked as killed.

My fix is a small non-blocking drain. It polls `child.out` with a zero timeout and reads 64 KiB chunks until nothing is left, throwing the data away. I call it during the settle period, which becomes a timed loop with short sleeps, and on every pass of the `waitpid` loop. A blocking read would stall on a quiet child, so I don't use one. Closing the pipe instead would probably hand the child SIGPIPE or EPIPE errors and change how it behaves, which would skew the measurement. When the child exits, `read` returns 0 and the drain stops. A good test is a child that floods stdout after reporting ready. It should still exit on SIGTERM without `sample.killed` being set.